When brannoch-convert's output goes to a full disk, a closed pipe or a file that fails, the run still exits 0 (or 1 only if a project failed). It says nothing about the lost output. Progress lines, per-project messages and the JSON report can all vanish without notice. A script that trusts the exit status then believes it has a complete report. A failed write of the report or console output should make the run fail with a clear message on stderr.

RunBatch writes the console lines through TConsole, which calls fputs and ignores the result. Then, with options.json set, it fprintf's the report array, and in every case it calls fflush(out), without checking either. So a write failure anywhere is lost, and the exit code reflects only batch.failed. I want TConsole to record the errno of the first line it fails to write, and RunBatch to pick that up once all projects are finished. RunBatch should then check its own fprintf and fflush of the report, and finally check ferror(out) in case an earlier buffered write failed quietly. Only the first error counts, so a later one does not overwrite the real cause. errno is set to zero before each write and before the last flush, and EIO is used when the call fails without setting errno. On any failure I print "the report could not be written" with strerror to err and return 1, regardless of whether the projects themselves succeeded. Their files are already converted, but the caller must know the report is incomplete.

The JSON is now rendered through the shared cli::JsonText helper. The other tools use the same helper, so text that is not valid UTF-8 is probably handled the same way in all of them. A test should redirect stdout to a file that fails on write (for example /dev/full) and assert exit status 1 and the stderr message. It should do this both with and without --json, and also confirm that a normal run still exits 0.